On printed crossword pages, a letter in a grid cell can overprint the clue number in that cell's corner, because letters are placed where the screen puts them. Printed grids should keep every letter clear of the number and readable, while the screen and the export pictures stay as they are.

Today CellPainter::paint draws each number in the cell's corner, using digitHeight for its baseline. It then draws the letters in look.letterFont at the screen's letterOffset position, which is the ascent below the letter point. On a printed page the cells are small relative to the font, so the two overlap. I don't want to change the shared path, because the screen and the pictures depend on it. So I'm adding a bool to VectorLook, off by default, and only the grid-drawing code for printed pages turns it on. When it is on, paint hands off to a private paintFittedLetters and then restores the painter and returns early. That early return has to keep the save/restore pairing intact.

The fitted area runs from just below the number band to the bottom of the cell, with two pixels kept in from the lines. I pick one font size for every letter, from the united tight bounds of wide, tall capitals, so the letters stay uniform. I cap it at the screen's pixel size and never let it go below 1. If the area is empty, no letters are drawn. Each letter is centred by its own ink box. A test should check that no letter's bounds cross the number band.